The pointer tools drive the drawing engine by first pushing the pointer's state into it through separate setter calls: left-button-down, busy, moved-to and the modifier keys. Each call site has to remember the right calls in the right order. If one is missed or comes out of order, the engine works from stale state. Each engine entry point should instead be given the pointer's position, buttons and modifiers together with the request.

Today the effect tool's press sets SetLeftMouseDown and SetBusing before calling EffectDrawPrepare and EffectDrawDo with a button and coordinates. Its move calls SetMoved first, and its release clears both flags again. The gradient, shape and bitmap tools do the same dance, sometimes adding SetPressSht, SetPressCtl and SetPressAlt. The engine therefore reads a hidden, persistent pointer state that any tool can leave wrong. The selection tool, for example, sets SetBusing to false on its right-button path, and on the left button sets it both before returning at a canvas handle or guide and at the end of its press. Keeping these setters in the engine is possible, but every new tool would then have to repeat the ritual.

So I pass a pointer-state value instead. It is built from the input by a shared PointerOf helper, taking whichever buttons count as held, and the engine calls take it as an argument. For the effect tool, the press builds it with FButton and hands it to both EffectDrawPrepare and EffectDrawDo. The move passes FButton only when drawing, otherwise no button, so the red-eye brush and hover moves still carry no button. The release just calls EffectDrawEnd. The engine side has to change its signatures to match, and whatever it did with busy and left-down still needs checking. A test should check that a hover move after a release draws nothing, and that modifiers on the press reach the engine.